Several C++ sources, including the integration tests for the archiver and alarm programs, no longer match what our formatter produces. Running it over the tree rewrites long calls, multi-line string arguments, stream-continued assertions and the backslash column of a multi-line macro. Because of this, every unrelated edit drags formatting noise into review, and any formatting check fails. I want these files to be exactly what the formatter emits under the project's current settings, with no change in behaviour, test expectations or message text, so that future diffs show only real changes.

The test file that drives the programs through the `Plant` fixture is laid out in a way the current formatter does not produce. The current formatter lays things out differently. When a call's last argument spans several lines, such as the `Rec()` chain written to `config1.ini`, the header passed to `append`, or the `runProgram` argument list in `archive()`, it breaks after the first argument or before the continuation instead of hanging the rest off the first token. It also wraps `<< first->out.toStdString()` onto its own line where the expression would go past the limit. The other sources show the same drift, and in the `KEY_COLUMNS` macro the trailing backslashes move one and two columns to the right.

The cause is the formatting configuration or tool version, not the code. So the fix is to run the formatter over the affected files and take its output as it is. I don't want to tune the results by hand. A few results look a little odd, for example the lambda in `PQsetNoticeProcessor` sitting with `conn` on its own line after the opening parenthesis. If I rearranged those manually, the next formatter run would undo it and the noise would come back. Marking regions with format-off comments would avoid that, but the code gives no reason to exempt anything, and it would split the tree into formatted and unformatted islands.

The behaviour must not change, so I check the spots where whitespace moves inside expressions. The capture header is written as two adjacent literals, "Hora  Sala (\xBA" and "C)\r\n". They have to stay separate literals, because joined together the hex escape would swallow the following C. The formatter only re-indents them, which is correct. The same goes for the concatenated expected strings in `plant.notices()`, the error text in `BadRulesFileAndSighup`, and the rule error messages in the other test file. Each keeps its pieces in the same order with the same characters, so the compiled strings are identical. In the macro, every line still ends in a backslash and the SQL fragment inside it is unchanged. Only the padding before the backslash grows.

I also need to make sure nothing semantic creeps in. No identifiers, arguments, numbers or expected values change. `base.addSecs(10 * written++)` and its `toString`/`toLatin1` chain only gain a line break. The `EXPECT_EQ` around `runProgram(...).first` still compares against 0. The SQL queries in the store code read the same once the literals are concatenated. Operator precedence can't be affected, because the formatter only moves whitespace and line breaks.

Beyond this test file, every other source the formatter rewrites has to be updated together: the store code, the argument parser and the rules tests. A partial pass would leave the tree in a mixed state, and the formatting check would still fail. Probably some files not yet reviewed are also affected, so I run the formatter over the whole tree rather than just the files I know about.

For verification, the existing test suite is the behavioural check. It should pass unchanged, since no test logic moves. The new invariant to pin down is that a dry run of the formatter in error mode over the tree reports nothing. Running the formatter a second time should also be a no-op, which confirms the output is stable and not dependent on the order files are processed.